A SQL data source cannot plot a column of timestamps or dates on a time axis. Such values reach the chart as something other than instants. Date and time columns should be read as seconds since 1970-01-01 UTC, so that a time axis shows them the same as points added directly.

ChooseColumns today keeps only the names of the chosen X and Y columns, in xName_ and yName_. It hands those names to MakeRows, which wraps each one in a plain CAST to DOUBLE PRECISION. An engine that stores instants as ISO text, as SQLite can, or that has real timestamp types, gets no sensible number from that cast. Each engine has its own expression for turning an instant into Unix seconds. So I let SqlColumn carry that expression as Seconds, with {} standing for the column, and I keep the whole chosen column instead of just its name. XName/YName become XColumn/YColumn. MakeRows takes a small ValueColumn with name and Seconds. It substitutes every {} with the quoted q.column and still casts the result to double, so numeric columns behave as before.

Callers of XName/YName and each engine's column discovery probably need updating to fill Seconds; that still needs a look. A test should write a DATETIME column mixing millisecond ISO texts and plain Unix numbers, plus one unparseable row. With the time axis on, the chart fed from SQL should match points added directly, both before and after a zoom.